Scenery drawing costs more GPU time than it should. Each scenery run (ahead, then behind) is drawn far to near, so opaque, depth-tested models that end up hidden behind nearer ones still get their pixels shaded. Scenery should be drawn so that hidden pixels are rejected by the depth test, without changing the image or which models are drawn.

Today DrawScenery walks `window` from index 0 to `windowCount - 1`. It unbinds the stage-0 texture at index 0 and at `range`, since the meshes bring their own textures. The window lists each run far to near: ahead is 0 .. range - 1 and behind is range .. count - 1. Because the models are opaque and depth-tested, drawing far first means every occluded pixel is shaded and then overwritten. Reversing each run lets early depth rejection skip them. I keep the two runs and their boundary, and only reverse order within each run. So I build a small index array, `order`, sized `2 * kMaxRange`: ahead from range-1 down to 0, then behind from count-1 down to range. The texture unbind stays at j == 0 and j == range. I also clamp `range` to `windowCount`, so the split point and the loop bounds agree even if WindowRange reports more than the window holds. I still need to check that `windowCount` can never exceed `2 * kMaxRange`.

A test should pin down that the same models are drawn in each run, with the texture unbound at the start of each. The rendered frame should be unchanged. The race benchmark's frame-time counters, including the new race and countdown maximums, are the way to see whether it pays off.